The DI/DO settings page goes stale. When another page writes one of the drive parameters this page shows, such as a DI or DO mode or function, the page keeps showing the old value until it happens to read again. It should show the drive's new value at once, whether the page is shown or hidden. The user's own unsent choices must not be overwritten, and a value the page never read from the drive must not suddenly appear. Also, when the link comes back while the page is hidden, the page should not start reading.

Today the page fills its DI and DO grids in OnInitDialog and learns the drive's values only from its own jobs. Nothing tells it when another page writes one of its registers. Whenever UM_LINK_RETURNED arrives, it calls ReadAgain unconditionally, even when the page is not on screen. As a result, a value written elsewhere stays wrong here until the next read. A hidden page also starts link work that nobody is looking at, and it may compete with the page that is in use.

Other pages are being moved onto the link's record of drive values, and I want the same approach here. In OnInitDialog the page subscribes with sys->DriveValues().Follow(GetWindowRef()). Then, on UM_DRIVE_VALUES_CHANGED, it compares the recorded values with what each row shows. I could simply call ReadAgain when notified, but that costs a round trip for something the record already knows. It would also rebuild rows the user is editing. Reading from the record is cheaper and lets me change only the values that actually changed.

The new TakeRecordedValues has to be careful in several places:
- While a job is out (m_bJobOut), it does nothing. The job brings back what it read or wrote when it ends, and mixing in the record now could be undone by that job.
- It skips a register if its nLine is outside the rows or its dwWidth is neither 16 nor 32, because Get needs to know whether the register is 32-bit.
- It replaces a value only when the row's setting already has a drive value and that value differs from the recorded one. A value the page never read stays as it is until the page reads it.
- For each side, it does nothing unless at least one register has such a change. Only then does it call TakeChoices(isDo) first, so whatever the user is picking in a cell is taken before the grid is rebuilt.
It then builds a fresh setting with value and drive set to the recorded value and known set to true, and passes it through TakeRead, the same path a real read uses. That path probably already handles keeping a user's chosen value over the drive's, though I want to confirm it. Finally it calls FillGrid.

For UM_LINK_RETURNED, I split on wParam. When it equals kLinkReturnedHidden, the page forgets the drive's values: after TakeChoices, every setting drops its drive value, and a setting the user has not chosen becomes unknown. The grids are refilled. The page's activation rebuilds the rows and reads when it is shown again. Any other wParam still leads to ReadAgain. I still need to check that the link sends kLinkReturnedHidden correctly, and that Activate reads from scratch when nothing is known.

Tests should pin down the following:
- A 16-bit and a 32-bit DI/DO register written from another page appear here without a read.
- A row with no drive value stays unchanged.
- A cell being edited keeps the user's pick through the refresh.
- A notification during a running job changes nothing.
- A link return while hidden marks unchosen settings unknown and starts no read.
- A link return while shown still reads again.